The classic and standard parsers each carry their own copy of the @id/@refID value rewrite and of the end-of-parse tree handover. The copies can drift apart, yet both parsers must give the same number and free trees alike. One shared version is wanted.

Today the classic parser's MakeValueLeaf rewrites an identifier inline: it takes the part after the last "$", reads it with myatoll, keeps the low 32 bits as signed and shifts right by 16. It prints the result into a buffer sized with a local kNumberRoom of 8. The standard parser has its own RewriteIdentifier with its own kIdentifierRoom, also 8, and a comment saying it must match the classic one. ParseClassic and ParseStandard end with the same block. It frees the tree on failure and frees it on success when no tree slot is given. Otherwise it stores the tree and returns 0 or 1.

I move the rewrite and that ending into the parse tree file, and put the room constant and their declarations in the shared header. Both parsers then call one copy instead of one parser borrowing from the other. HandOverTree folds the two free paths into one condition, !ok or tree == nullptr, and behaves as before. The new definitions use snprintf and fixed-width ints, so this file needs cstdio and cstdint. Tests should check that "A0$8454145" becomes "129", and should cover a value with no "$" and one whose low 32 bits are negative. Both parsers should give the same text for these. Further tests should check that a failed parse sets *tree to null, and that a successful parse with a null tree argument still returns 0.